The simulated target always programs flash perfectly, so host tools cannot be tested against flash that reports success but does not hold the written data. Users want a `--flash-fault` option that makes one byte's chosen bits stay unprogrammed while the program command still succeeds. That way, verify-after-program paths can be exercised.

Today `Mem_Program` refuses the whole write with `ST_UNERASED` if any target byte lacks a needed 1 bit. Otherwise it copies the data in and returns `ST_OK`. Nothing can make a write silently fall short, so a host that skips its compare step looks fine. I want a fault of one address plus a byte mask. On a program command, the masked bits of that byte keep their previous value, which is data OR'd with the old bits under the mask, and the status is still `ST_OK`. Because the unerased check runs first, any data bit that is 1 is already 1 in flash. A fault can therefore only leave bits at 1, as a weak cell would.

I am keeping the setting in `BOARD_CONFIG` and pushing it in with a small setter after `Mem_Init`, rather than widening `Mem_Init`. A mask of 0 means no fault. `Default_Config` probably leaves both fields zero, but that still needs a look. The parser rejects an explicit mask of 0. A test should program a range covering the address, then check three things: the status is OK, the readback equals data with the masked bits still set, and `Mem_Compare` then reports a mismatch. It should also check that bytes next to the address and a mask of 0 behave as before.